When a list run ends, the status bar only shows the note about tokens that were not sent as written. If every token was valid, it shows nothing at all. It never says how the run ended, how many rows ran, how many passes a cycle made, or how long it took. Block transfers from the panel are just as silent about how many blocks went out and how long they took.

Users want a short summary in the status bar after each list run and each successful block transfer. Any token note should still follow it.

Today the main window listens to `ListRunner::passFinished`. It shows `listTokensSentMessage` only when the pass ran rows, so a clean run leaves the bar empty. Nothing covers a cycle as a whole, a cycle stopped part-way, or a run that failed. In `request`, the success callback shows just the token note taken from `tokenNote`. For a block write that makes the bar blank or leaves only the note.

A list report has to span a whole run, not one pass. It has to count the passes and rows, time the run from its start, and tell a stop apart from a failure. Doing that inside `MainWindow` with ad hoc counters would clutter it and leave the logic untested. So I'm putting it in its own object that watches the runner and emits one `ended` text per run, which can be tested headless. The runner needs two small additions for that. It emits `started` when a pass begins while nothing ran. It also sets a `failed` flag before it reports a failure, so the report can read `lastRunFailed`. The window then joins the report and the token note with "；", and shows the report alone when the note is empty. For requests I capture `request.kind` and ask `blockTrainSummary` for the block count and time. That returns an empty string for non-block kinds, so those keep showing only the note, or nothing.

Tests should check that exactly one report comes per run: a single pass, a cycle stopped in its second pass, a cycle started from within a single pass, a failing row, and the adapter vanishing before the next row. The time varies, so the tests match it with a regex. The existing window test for a block write and for execute-once needs the summary prefix added before the token note.